When a file is modified while the archiver is still reading it (truncated by another process, or appended to), the resulting archive must still be sound. Extraction has to succeed, and the stored file must be a prefix of what the file held at some moment during the read. This has to hold across the different ways of writing: store-only, compressed with a password, and multi-volume. Exit status 0 or 1 (a warning) is acceptable, but the archive must never be corrupt or unreadable. Today nothing checks this. A regression here would silently produce broken backups of live files.

The writer reads each input file while the file may still be changing on disk. If it records a size up front and then reads fewer bytes (the file was truncated) or more bytes (the file grew), the stored header, the data and the checksums can disagree. That leaves an archive that fails to extract. I want the contract to be that whatever was actually read is what gets stored, and that the metadata describes those bytes. The writer code itself still needs a look to confirm every path does this, including the encrypted path and the volume-splitting path.

To pin this down, the test races a change against the archiver. A backgrounded shell sleeps 0.05 seconds, then modifies src/moving.txt, while qoz `a` archives it. The file is 24 MiB, so the read is probably still running when the change lands, but the timing is not guaranteed. The assertions therefore stay timing-agnostic. Exit code 0 or 1 is accepted. Extraction must return 0. The extracted bytes must equal a prefix of whichever is longer: the original content or the file's final content. A truncation leaves the original as the longer one, and an append leaves the final file longer; either way a correct store is a prefix. The three cases are truncate to 5000 with -m1, truncate to 100000 with -m0 and a password, and append 3000000 zero bytes with -m3 -v5m. The last case may make the archive cross volume boundaries.

For extraction I locate the first file of the archive through firstFile, since volumes may be numbered. I pass the password back only when the create options contain -p. I use popen with `echo $?; wait` so the archiver's exit code comes back and the background job finishes before I read the file's final state.